The budget status view is slower than it needs to be when any budget rolls over. To list budgets in their order of use for a month, it still sums spending over the earlier months that the carry-over reads. The order depends only on this month's spending against each monthly limit, so that extra pass is wasted work. The status should be computed from the month itself alone, with the same order and spending as today. The budget lines and other figures that need the effective, carried-over limits must keep reading them.

Today spendingOf asks BudgetRule::monthsBefore how far back to look whenever there are budgets. That returns kRolloverMonths as soon as one budget rolls over. It then builds a BudgetSpend covering that whole window. monthOf feeds this into inOrderOfUse, which computes effectiveLimit for every budget, and that limit pulls the earlier months for rollover budgets. budgetStatus goes through monthOf, so it pays for all of that. Yet the sort in inOrderOfUse compares usage(spent, budget), and usage takes the budget itself rather than the computed limit. The carry-over never changes the order.

I want the caller to say what it reads of the limits. I'm adding a choice to BudgetRule with two cases: effective limits, or none. With none, monthsBefore returns 0 and inOrderOfUse fills each Use with the budget's monthlyLimit without calling effectiveLimit. Then spending is only asked for monthsBack 0. Both take a default of Effective, so existing callers keep their behaviour. In this file spendingOf takes the choice explicitly and monthOf defaults it to Effective. budgetStatus passes None. budgetLines passes Effective explicitly, since lines need the carried-over limits. I considered giving budgetStatus its own path that bypasses the rule. Keeping one entry point that the caller configures keeps the ordering logic in one place. One edge case: the Use limits that budgetStatus now gets are the monthly ones. statusOf still needs a look to confirm it doesn't read the limit expecting the effective value.

The rule's table test should pin this down. It should check that with None the order and spent values match the effective run, and that each limit equals monthlyLimit. It should also check that no spending query asks for a month back other than 0, and that monthsBefore with None is 0 even when budgets roll over.